The fault tests for XSet XStream writers do not cover what a failed write or a failed close means for the next commit, so none of it is pinned down. After a partial write fails, a commit must refuse while the field's contents are unknown, and the close of that corrupt stream must send nothing to the cluster. If the cluster refuses a close's export, a second close must resend exactly the held bytes in one export. If a broken connection loses bytes, every commit must refuse until the field is truncated. Without these guarantees, a clip could be stored with bytes missing.

Today the test for a failed partial write stops early. It checks that the corrupt stream answers errors, that nothing more reaches the core, that the close returns 0 and gives the field back, and that the field opens for writing again. It says nothing about the commit, which is where a lost write would turn into stored damage. The close case has a similar gap: the existing test covers only a close the core refuses. It does not cover a close that fails at the cluster while linking bytes the core held back, or bytes sitting in an export left open.

I want the corrupt-stream test to state the whole contract. Before the close I clear the cluster's received packets, and after it I expect none. Whatever the core still holds of the earlier write must not be linked, because the close should not need the cluster at all. Next, a commit must fail with 1024 while the XSet is marked. Then reopening for append, calling reset, and closing must clear hasFailedXStreamWrite. After that the commit passes and the field reads back empty. I change the reopen check to ASSERT_TRUE, because everything after it uses that stream.

The new test has two parts. In the first, I write 500 bytes, which the core probably holds back, then add a rule that answers the ZAD export with kWireRefused. The first close must return non-zero and leave the writer alive. I record the blob count, clear the received packets, and close again. The retry must send exactly one export and add exactly one blob, and that blob must equal the held bytes and read back through the field. Counting exports in the recorded packets and matching blobs by content is how I show the retry resends the kept bytes once, not a duplicate or a fragment.

In the second part, I write more than the core holds back, so an export is already open and data has gone out. A rule then closes the connection on export data. The close must answer kSocketFailure (-10101). The retried close returns 0 because nothing is left to link. After that, two commits in a row must each fail with kNotStored (-10014). Checking twice shows the refusal lasts and is not a one-time error. A reset through an appending reopen frees the field again. At the end, one commit must succeed. Reopening that XUID read-only must show the broken field empty and the refused-export field holding its bytes. I add constants for both VIM codes with a comment on what each means.

The threshold constant kBeyondHeldBytes goes from this file, but the new test still uses it, and so does the threads test's new row for an export left open. It probably needs to live in the shared XStream support header; I still need to check that it is defined there. The new test also needs includes for vector, KVL_XUID.h and the test cluster's RecordedPacket.h.

Other code moves with these expectations. The threads test should check that an abandon sends nothing to the cluster. The truncation test should gain a row where nothing is written after the reset, so the empty tag links none of the dropped bytes. An asynchronous close should succeed in the same cases as the synchronous one. I also update the file's header comment to describe the commit refusal, the silent close, and the two kinds of cluster failure.